Opening the main context menu for the first time also retranslates the journal window if it is open, which redraws its chart for no reason. Building the journal window draws its chart twice: once while setting its texts and again on the first load. Switching language should still update the menu and the journal, but first-time creation should do only its own work.

Today `MainMenu::Menu()` creates the `QMenu` lazily and then calls `SetItems()`. `SetItems()` is really the language-change entry point. Besides rebuilding the menu entries, it calls `m_journalWindow->Retranslate()`, and that ends in `FillChart()`. So the first popup pays for a chart redraw that has nothing to do with the menu. The journal constructor has the same problem: it calls `Retranslate()` and then `Reload()`. `Reload()` probably fills the chart itself, so the plot is built twice. I could add a flag to `SetItems()` to skip the journal part, but the cleaner fix is to split it. I'll move the body that clears and refills the menu into a private helper. `Menu()` calls the helper directly. `SetItems()` calls it only when `m_menu` exists, and still retranslates the journal. The helper assumes a non-null `m_menu`, and both callers guarantee that. On the journal side, I'll split `Retranslate()` into a helper for the window's own texts (title, buttons, headers) plus `FillChart()`. The constructor uses only the helper and leaves the chart to `Reload()`.

Tests should check three things. Opening the menu the first time does not retranslate the journal. A language switch still updates both the menu items and the journal, chart included. Constructing the journal fills the chart once and still shows translated texts.